The frame-time benchmark for sheets starts timing the very first frames after a sheet opens. Those frames include one-off costs such as caches filling and the opening settling, so both the standing and the dragged numbers are skewed, especially at the high percentiles. We want timings that reflect steady-state drawing, with warm-up effects kept out of what is reported and compared.

Right now each sheet is timed straight away. One run of `frameTimes` measures it standing, then the code presses the mouse on the slider's `handlePosition`, moves it every frame along `angleAt`/`pointAt`, and releases it. That gives the `still` and `dragged` vectors. The 99th percentile of `still` then becomes the floor for the comparison. Any first-frame cost lands in `still`, and that raises the floor. Any cost paid the first time a drag happens, such as layouts or caches the dragged values touch, lands in `dragged`. Both distort the comparison, so I want a second of standing and a second of dragging before anything is counted.

The drag sequence is needed twice, so I'll pull the press, per-frame move and release into one local lambda that takes a duration and returns the times. That keeps the warm-up drag exactly the same as the measured one, instead of an inexact copy. The warm-up drag releases at `pointAt(angleAt(0))`, which probably leaves the slider where the measured drag expects to start from. That's worth checking, so the press on the handle still hits it. The header comment should say that warm-up happens. With a test, I'd check that the reported numbers no longer show a first-frame spike at the top percentiles.